Every time a connection reads a piece, it kills its receive time-out timer and arms it again. Today each of these re-arms makes a new timer and reprograms the reactor's timer, so the hot read path pays an allocation and a system call for every piece. Re-arming on the timer's own thread should be cheap. It must also stay exact: after any run of kills and re-arms, the timer fires exactly as its last arming says. That includes zero-delay armings and re-arms to an earlier or later due time.

Right now each armed id owns one asio::steady_timer on its task's reactor, plus an arming serial. The wait's handler carries the serial it was armed with and runs OnTimer only if the entry still has that same serial. So a kill or re-arm replaces or removes the entry, and a wait that was already due goes stale. That is correct, but every re-arm builds a fresh timer and its wait. A connection re-arms its receive time-out for each piece it reads, so the cost is one allocation and one reprogramming of the reactor's timer descriptor per piece.

The fix I want keeps the wait in flight when we are on the reactor's thread. A kill leaves the entry in place but marks it not armed, using a zero serial. The entry records its due time. A re-arm whose due time is not earlier than the in-flight wait's expiry keeps that wait. When the wait ends before the real due time, it waits again for the remainder. A re-arm that is earlier has to restart the wait. Zero-delay one-shots become a posted call instead of a wait, and they are checked against the entry the same way. From another thread the wait cannot be touched, because Asio timers aren't thread-safe. So that path still makes a new timer and cancels the old one on its reactor. I prefer this to pooling timers, or to always cancelling and re-waiting. Cancelling is exactly the system call I'm trying to avoid, and the serial scheme already tells us which firing is current.

The edge cases live in how the wait's serial and the arming serial interact. A kill followed by a re-arm must not let the old wait fire at the old, earlier time. A posted zero-delay call that was killed or re-armed later must do nothing. A zero-delay arming over a killed wait that ends later must still fire promptly. A sequence of long, zero, then 40 ms must fire once, at 40 ms. It must not fire at zero, and it must not double-fire when the posted call and the wait both come due. The destructor and the TimerState owner-clearing have to keep working with entries that persist only for their wait.

Beyond the timer file's entry struct and its header comment, the handlers need to compare both the wait serial and the arming serial. Kill-all has to clear the kept entries too.

The test runs table-driven steps on the task's thread, awaits a sentinel due at 300 ms, and counts firings of id 1. The cases are: 1000 kill-and-re-arm cycles ending in 20 ms (one fire); re-armed earlier (one); killed then re-armed later (none); re-armed later without a kill (none); zero delay killed (none); zero delay re-armed later (none); zero delay over a killed 30 ms wait (one); and long, zero, then 40 ms (one). Each row kills everything afterwards.